For a new, unsaved case, the nomogram window's title ends in "— caso não salvo". The end-to-end runs locate the window by its plain name, so that suffix gets in their way. Before a case is saved or opened, the title should carry no file part at all.

Right now window_title always adds " — " and then a file part. That part is the file name from QFileInfo when case_path is set. When case_path is empty it is the literal "caso não salvo". The case number is only added when id.case_number is non-empty, and the "[*]" marker always comes last. So a fresh window reads "Nomograma de Henssge — caso não salvo[*]", and the end-to-end runs probably match on the bare "Nomograma de Henssge" name, which that suffix breaks.

The narrowest fix is to add the separator and file name only when case_path is non-empty. The title then drops back to the base name, possibly with the laudo part, and still ends in "[*]". I'm not changing how the harness matches windows. A code comment will say why the unsaved case stays plain.

The header comment that documents the "caso não salvo" text needs updating too. A test should pin down three cases: an empty path with no case number gives exactly "Nomograma de Henssge[*]"; a case number with no path gives no trailing file part; and a saved path still shows its file name.